The POD content window has a fixed size, so long file names and long lists are cramped, and there is no way to enlarge it. The list also allows only one row to be selected at a time, and keyboard users cannot tab into it. The hint line above the list cannot be updated, so extraction gives no sign of how far it got or how it ended. A screen reader also gets no name for edit boxes and lists. The window should grow with the list and hint, keep its buttons in the bottom corners, and have named controls.

Today dialog 103 is built from kContentDialog with kDialogCaption, kDialogModalFrame and kDialogCentered, and the window code gives a modal-frame dialog a fixed size. Its controls are Close (id 1) at the bottom right, "Extract all to ..." (id 2) at the bottom left, an unnamed static hint at the top, and list 217 with kStyleSingleSelection. Because the hint has kNoControlId, the logic cannot address it, so there is nowhere to report extraction progress or the result.

I could special-case dialog 103 in the window and move widgets there by hand. Instead I want the layout to stay declarative in the template. Each control states which edges it follows when the dialog grows: grow width, grow height, follow right, follow bottom. The dialog gets a resizable flag that means it may get larger but never smaller than its template. Under that rule the hint widens. The list widens and grows taller. Close follows the right and bottom edges. Extract-all follows only the bottom, so it stays in the left corner. The window code sets the minimum size to the template size and clamps the gain to zero, so an anchored control never moves inside its template position. Both buttons keep kStyleDefaultButton as before. The hint gets id 218 so the logic can write progress into it. The list drops single selection, which probably matters for selecting several rows to extract or drag. It also gains kStyleTabStop so the keyboard can reach it.

For accessible names, I could add an explicit label-id field to every ControlTemplate, but then every existing template would need editing. It is cheaper to infer the label from geometry the way a sighted reader does. labelOf finds the control and then scans plain Static controls. It skips sunken ones, because those show values rather than names, and it skips the control itself. A label to the left must overlap the control vertically and end no more than 2 units past the control's left edge. A label above must overlap horizontally and end no more than 2 units below the control's top. Among candidates on the left, the one whose right edge is furthest right wins. Among candidates above, the one whose bottom is lowest wins. A left label is preferred over one above. The function returns nullptr when the id is unknown or when no label qualifies.

A few edge cases need care. In dialog 103 the hint sits above the list (the hint spans y 4 to 15 and the list starts at 17), so the list takes the hint text as its name. That name is set once at build time, so later progress text in the hint does not rename the list. A static on the same line but to the right of a control must not be picked. The window side has to record each control's template geometry, apply the offsets in its resize event, and have nameByLabels name only edit and list controls.

Tests should pin labelOf down. For 217 in kContentDialog it should return the control with id 218. It should return nullptr for a missing id. It should choose the left label over one above, ignore sunken statics, and respect the 2-unit tolerance. A window test should enlarge dialog 103 and check that the list and hint grow, Close stays at the bottom right and Extract-all at the bottom left, and the window cannot shrink below its template size.